The device now hands decoded unit reports to its observer as typed records instead of window-style messages that carry a target, a message code, a parameter and a loosely typed payload. The simulator fault tests still install and read the old message sink. They compare payloads such as a bare -6 for a main volume, and they spot a refused handshake by its message code, so they no longer describe what the device reports. These tests should speak the new record interface and assert on the records themselves, with the same fault scenarios and the same expectations.

The fixture in these tests builds a `DspDevice` over a `SimTransport` wrapped around a `SimUnit`. It hooks up a `RecordingMessageSink` through `setMessageSink` and unhooks it in the destructor. Each test then reads `sink_.messages()` or `sink_.take()` and picks fields off each entry. Some tests check `.payload` against a `ReportPayload` built from a report struct or from a plain integer. The main volume is one such case, showing up as `ReportPayload(-6)` or `ReportPayload(-5)`. Others check `.message == kMsgHandshakeRefused`, because a refusal was signalled only by the message code. The decoder tests, the scripted-transport device tests, the upgrade-transfer tests and the model-update cases are all moving to a single record type, `UnitRecord`. The device is now wired with `setEventSink`, and the recording side is `RecordingSink`. So this file has to follow, or it no longer compiles against the device.

The fix is mechanical but not blind. Setup and teardown switch to `setEventSink(&sink_)` and `setEventSink(nullptr)`, and the member becomes a `RecordingSink`. Where a test compared a payload, I compare the whole record instead, for example `sink_.records()[0] == UnitRecord(IdentityReport{0, 34, 15, 1})`. That is stronger than before. The old comparison ignored the target and message code, and now the variant alternative itself carries that meaning. Where a test used `std::holds_alternative` on `.payload`, it now applies directly to the record. Where `judgeIdentity` took `std::get<IdentityReport>(messages[i].payload)`, it takes `std::get<IdentityReport>(messages[i])`. `take()` and `count()` keep their roles, so the counts asserted with `ASSERT_EQ` stay as they are.

There are two spots where I have to translate meaning rather than syntax. First, the bare integers: -6 and -5 were the main volume only by convention of the message parameter. Now they become `MainVolumeReport{-6}` and `MainVolumeReport{-5}`, which matches how the other test files now express the same report. Second, the refusal. I can't compare against a message code any more, so both refusal checks become `std::holds_alternative<HandshakeRefusedReport>` on the record. I check that the alternative exists rather than comparing a constructed value. That avoids depending on whatever fields the refusal record carries. The test only ever cared that a refusal was reported.

I considered keeping a thin adapter that turns records back into the old message shape, so these tests would not need to move. But the other suites are dropping the message fields entirely, and an adapter would keep alive a vocabulary the device no longer uses. Asserting on records directly is also closer to what the application observes.

The scenarios themselves must not change. The split answer is joined by the next read. An unasked report lands ahead of the handshake answer and keeps its normal path. A refusal behind a notice is still a refusal. A half frame left at close does not eat the first answer after reopen. An unasked report is taken by the read of the next command, and its own answer comes on the read after. The ordering assertions matter most here: the volume record before the identity record, and the volume before the flash version. I keep the indices exactly as they are so the order is still pinned.

After the edit, the suite should compile with no reference left to `DeviceMessage`, `ReportPayload` or `kMsgHandshakeRefused`, and every test should pass with unchanged counts. It is probably worth grepping the rest of the tests for `setMessageSink` and `.payload` to catch any helper still on the old interface.